When placing or cancelling an order on the exchange times out or fails ambiguously, the order manager acts as though the request failed. It drops the order from its live state and reports an error, even though the exchange may in fact have accepted it. The result is orphaned live orders the hub can no longer reach, or orders reported wrong. Exchange requests also have no bound, so one slow answer stalls the account's whole intake. Requests should be time-limited. An unknown outcome should be settled from the exchange's own record without blocking other commands.

Today placeNew calls placeOrder or placeMarketOrder with the caller's context and no deadline. When the result is an error it untracks the cloid and raises an exception, whatever the kind of error. syncOrder's query by cloid is also unbounded. A hung request therefore holds the strand, and a timed-out submission that actually reached the exchange leaves a real order with no entry in state_->live. The same gap probably exists in cancel. So I'll bound every submission and lookup with ctx.withTimeout(requestTimeout_), taking the value from the config through exchangeRequestTimeout. Errors tagged outcome_unknown, which Error::marked lets the exchange layer produce, get their own path.

On that path the order stays registered, so later commands still find it. I don't resolve it inline, because that would stall the strand again. Instead I spawn a task on the same strand that runs resolvePlacement, or resolveCancel for cancels. Both rely on lookUpAfterUnknown, a shared helper that sleeps over a growing schedule and queries by cloid until a predicate accepts the record. For placement any sighting counts. For a cancel the predicate probably has to reject the resting statuses, so a lookup that still shows the order open keeps trying. The helper records the last query failure so the caller can report it when nothing ever shows. After the lookups the resolver re-reads state_->live, because the stream or a command may already have answered the order. It also stops if the context is done.

While I'm in placeNew I'll refuse a side that is neither "buy" nor "sell", since anything else would be signed as a buy. I'll also refuse an order_id that is already live, so a second placement can't take over the id. Tests should cover these cases: a timed-out placement that shows up later (tracked and reported from the exchange's record), one that never shows (reported, with the lookup error if any), an order settled meanwhile by the stream (no duplicate report), a cancel still resting, and both refusals.